DescribePlace builds a field's name on its own: the label with access-key markers stripped, or the page caption when the field has no label. sectionName applies the same rule separately. The two copies can drift apart, so the same field could be named differently in different messages. There should be one definition of how a field is named.

Today DescribePlace, for a place of kind Field, looks up kFields at the place's index. If labelCaption is not empty it returns stripAccessKey of it. Otherwise it returns the caption of the field's page, converted with toQString. sectionName in the field-info code makes the same choice and then drops a trailing colon. I want that choice to live in one function, fieldCaption, which returns the shown label or the page caption. sectionName can then be fieldCaption minus the colon. DescribePlace calls fieldCaption and wraps the result with QString::fromStdString. I am not reusing sectionName in DescribePlace because the place description keeps the colon that the label shows.

One edge case needs care. The page caption used to reach a QString through toQString, and now it goes std::string to fromStdString. Those should give the same text only if both treat the bytes as UTF-8; I still need to check what toQString does. A test should pin down both branches of DescribePlace for fields: a labelled field, with its ampersands resolved and colon kept, and an unlabelled field showing its page caption. The link branch is unaffected.